The pixel helpers that copy, blend and compare 32-bit image regions, and the class that lays a sprite strip out as a column of frames, use French identifiers for functions, parameters, members and locals. The comments around them are already in English. Maintainers who don't read French have trouble following this hot drawing path. Please give the whole module consistent English names, in its header and at every call site, with no change in behaviour. Clipping, rounding, prefetching and the frame lookup must produce exactly the same pixels as they do now.

The module does a small set of things. `rogner` clips a source rectangle and a target corner against both images. `format_32` checks that a format is one of the 32-bit ones. `multiplier_octets` computes x·a/255 on all four bytes at once, rounded the way the raster painter rounds. `precharger` prefetches the first and last byte of each source row. `pour_chaque_ligne` clips, works out the strides and row pointers, prefetches, and then calls a per-row lambda. On top of these, `copier` does a memcpy per row, `superposer` does a premultiplied SourceOver, `Colonne` restacks a strip's square frames into a column keyed by the strip's cacheKey, and `egaux` memcmp's a clipped area. The logic is fine. The problem is that the names (`zone`, `cible`, `coin`, `cote`, `marge`, `bande`, `images_`, `dedans`, `pas_s`) are French while every comment describing them is English. A reader has to translate back and forth to follow the code.

I'll rename and nothing more. The code offers a chance to restructure, for example folding the two clipping passes in `rogner` into one intersection, or merging `precharger` into the row loop. I'm not taking it. The two-step clip is deliberate: it clips against the target first, shifts the source origin by the same offset, then clips against the source and shifts the corner back. Any rewrite risks an off-by-one at negative corners. The byte-multiply constants must also stay exactly as they are, because the header promises the same rounding as the painter. Keeping the bodies token-for-token identical apart from names makes the change easy to review.

On naming, I'll pick words that describe roles rather than translate literally. `rogner` becomes `clip`. `pour_chaque_ligne` becomes `for_each_row`, with its functor parameter `copy_row`. `images_` becomes `frame_count_`, so it isn't confused with `image_`, which sits right next to it. The method `cadre` becomes `find_frame`, because it returns a lookup result rather than a frame. `egaux` becomes `same_pixels`, since a bare "equal" on two images would suggest a whole-image comparison, not one over an area. Locals like `fin` become `last_byte`, and `octets` becomes `byte_count`.

The first edge case is lookup. The public `copier` becomes `copy` inside namespace `pixels`, and the `FrameColumn` constructor calls it unqualified with QImage arguments. That should resolve to `pixels::copy`, but I'll still check that nothing like `std::copy` is pulled in by a using-directive or by argument-dependent lookup (ADL) in the translation units that include the header. The second is the resource name strings in the drawing code, such as "BMP_PASTILLE" and "Img_Glouto". Those are keys into the resources, not identifiers, so they keep their French text even where the arrays holding them get English names.

Everything else has to move in step. That means the header declarations and the doc comments that refer to parameters by name, such as `zone`, `cible` and `coin`. It also means the drawing code that builds the strip columns and calls `copier`, `superposer` and `egaux`, plus its own members and comments. Finally the test helpers need updating, since they reference the frame image member and the window class by their current names. I'll grep afterwards for any leftover French identifier in these files.

For tests, behaviour is meant to stay identical, so the existing screen tests that compare the frame pixel by pixel with what the backing store shows should pass unchanged, once their names are updated. Those tests, together with a clean build, are the real check. A targeted test that I'd want to keep or add covers `blend` against a QPainter SourceOver, using partly transparent pixels over both RGB32 and premultiplied targets. A second should cover `copy` with a corner off the top-left edge, so that the clipping path is pinned down. A third should cover `find_frame`, rejecting an area whose x is not on a frame boundary and one beyond the last frame.